The WNUESEC form carries its own private helpers: one builds the read-only, unfocusable, Courier-font display boxes, and two show and read the option checkboxes, where any value other than 0 or 1 appears greyed and is kept when read back. These are general form behaviours, and each form that keeps its own copy can drift from the others. I want WNUESEC to rely on one project-wide implementation of both behaviours while looking and acting exactly as it does now, so every form shows locked fields and tri-state options the same way.

Right now WNUESEC defines three helpers in its anonymous namespace. lockedBox places a QLineEdit by twips rectangle, makes it read-only, sets Qt::NoFocus and applies the mapped "Courier New" font at size 9. showOption makes a QCheckBox tristate only when the value is neither 0 nor 1, then sets Checked for 1, Unchecked for 0 and PartiallyChecked otherwise. optionOf reverses that: Checked gives 1, Unchecked gives 0, and any other state returns the current variable unchanged. The constructor uses lockedBox for the CUIT, name, month, year and sequence fields. readBoxes, display and clicked use the other two helpers.

None of this is specific to this form. It is standard behaviour for legacy forms: a display-only field and a checkbox bound to an Integer that can hold an undefined value. Keeping a private copy here means any fix to the font, the focus handling or the tristate rule has to be made in every form that copied it. That is the actual problem. Nothing behaves wrongly today.

I'm moving these into the shared forms layer next to place and placeLabel, under the qzui namespace, with the platform/forms/OptionBox.h header. I'm keeping the signatures unchanged: lockedBox takes a parent, a const char* name and a QRect, and showOption and optionOf take the QCheckBox and the Integer. That way each call site only gains the qzui:: prefix, and the constructor layout code and the option loops stay as they are. I considered a QCheckBox subclass that holds the bound Integer itself. It would be tidier, but it would also change how options_ is built and how clicked compares old and new values, which is more than this cleanup needs. Free functions match the style the surrounding qzui::place helpers already use.

The greyed case is the one that matters. clicked relies on optionOf returning the current value while the box is partially checked, so the early return on "value == *o.variable" skips side effects such as the branch for option 0 becoming 1. The shared optionOf must keep exactly that fallback. It must not map PartiallyChecked to 0. showOption also has to keep turning tristate off for 0 and 1, or a user click could cycle a normal box into the greyed state. The name conversion in lockedBox should stay fromUtf8, and the mapped-font call goes into the shared code. After that, this form no longer needs the FontMap include, so I'm dropping it.

Other forms probably contain copies of the same three helpers. They should move to the shared versions too, but I still need to check each one to confirm its copy really is identical before switching it over, especially the tristate rule. If I qualify the calls explicitly as qzui::, any leftover local copy elsewhere stays unambiguous until it is removed.

A test should pin down the contract. For showOption, values 0, 1 and something like 2 should give Unchecked, Checked and PartiallyChecked, with isTristate true only for the last. For optionOf, Checked and Unchecked should map to 1 and 0, and a partially checked box should return whatever current value was passed in. A round trip of showOption then optionOf should reproduce the input. For lockedBox, the test should check the object name, read-only state, NoFocus policy and the Courier family, so WNUESEC's fields look the same as before.